The benchmark code defines the same do-nothing scan view twice: one private copy beside the index-reading helpers and one in the timeline-writing benchmark. Both benchmarks should use a single shared silent view, so they cannot drift apart when the view interface changes.

This file declares its own `SilentView`, a final `ScanView` whose overrides of `SetStatusText`, `SetIndexSizeText`, `SetLineCountText`, `ShowFileError` and `FinishRead` all do nothing. `WriteTimeline` passes it to `IndexScanner` so the timing covers only the read and the sink. Another benchmark source already has an identical `SilentScanView`, but it sits in an anonymous namespace there, so this file cannot reuse it and carries a copy. Any new pure virtual on `ScanView` would then have to be stubbed in two places.

I'll move `SilentScanView` out of that anonymous namespace and declare it in a header both files can include. That is probably the header this file already uses for `GeneratedIndexPath`, but I need to check. Then I delete `SilentView` here and use `SilentScanView` in `WriteTimeline`. Since the class is defined in a header, it stays inline, which avoids ODR trouble. The behaviour doesn't change, so no new test is needed. The benchmarks just have to build and run the same as before, with `ReadIndexList` still using the shared view.